The recording adapter still reaches the stage's ready protocol indirectly. It routes the ready query and the clearing of the ready wait through the main panel's relay hooks, and it finds the stage through global accessors. The adapter should talk to the stage run loop and stage control it is given. The panel should lose those transitional relays, and the global accessors should go.

Today CDlgMain carries SendReadyQuery and a small ReadyWaitRelay handed out by RunLoop(). Both only forward to the PanelHooks entries sendReadyQuery and setAwaitingReadyByte. AttachStageRunLoop fills those entries with lambdas over the StageRunLoop. PanelRecordAdapter calls panel_.SendReadyQuery(stageControl().ReadyQueryText()) and panel_.RunLoop().SetAwaitingReadyByte(false), so it depends on the panel for a protocol the panel does not own. It also depends on the global stageControl(). I'll hand the adapter the run loop and stage control directly and call runLoop_.SendReadyQuery and runLoop_.SetAwaitingReadyByte. I'd rather do that than keep relaying through hooks, which would keep a detour in place that the comments already mark as transitional.

Once nothing uses them, I can delete the panel methods, the relay class, the two hook fields, their wiring in AttachStageRunLoop, and the stageControl() and stageState() declarations. Their definitions in the composition root probably need removing too, and any other callers need a look. The binding test should build the adapter over panel, loop and control. It should then pin down three things: a second query while the loop is still waiting writes nothing, ClearReadyWait lets the next query go out, and the query text comes from control.ReadyQueryText() after RebuildXyCommands.